The sample fixture tool builds the game's sample tree, but it does not produce the operator package's bundle, which holds its pictures and channel file. Code that looks up "OrvantaSDK.bundle" has nothing to find. The tool should write that bundle too, and exit non-zero if it cannot.

Today main runs stateFiles, package and scripts into g_root and returns 0 or 1 depending on g_ok. Nothing it writes is the OrvantaSDK.bundle that OVUtil::initialize looks for. Without the bundle, imageNamed and ChannelId have nothing to read. There is a shared writer in OrvantaBundleWriter.h, which the operator seed tool also uses for orvantaPicturePng and channelPlist, so I include it and call writeOrvantaBundle(g_root) last. I don't duplicate picture and plist generation in this file. If the call fails, I print one line to stderr naming the bundle and clear g_ok, the same way the other steps report failure. That way the exit code still covers everything written.

While I am in this file, kClear appears to be unused, so I drop it to keep the constant list clean. A test should run the tool and check two things: the bundle folder exists under the root with its pictures and ChannelID.plist, and the exit status is 1 when the bundle cannot be written.